The screenshot cases for the documentation are scattered across ordinary test files. The choose-by-name prompt capture sits among the everyday-use tests, and the web window capture sits among the web window tests. Both run with the normal suite even though they are not tests. All documentation pictures should come from one place, written on purpose and kept out of the ordinary suite.

Right now the everyday-use test file ends with a Screenshots.ChooseByNamePrompt case. It writes an UnSkin=0 Setting.ini and opens the main window. It runs MenuCommand::ChooseByName, finds the 按名称选择 dialog, fills kMaskCombo with a sample mask, captures it and cancels, and then saves choose-by-name.png into ScreenshotDir. Its own comment admits it is not a test. The web window tests hold a similar WebWindowSitesPageAndFailure case. The screenshot file is being rewritten as the single home for every docs/screenshots picture, produced by scripts/screenshots. So I am moving the prompt capture there as well, which is why that file gains the app/choose_by_name.h include. Once moved, it should also check that the picture shows what it should, not just that the width is positive.

In this file I only delete the case. The things it used, PromptShown, kMaskCombo, test::Capture and test::RunWhen, probably remain in use by the real tests above it. I still need to check that nothing becomes an unused helper or include. The screenshot file's version also needs access to the prompt-detection helper. PromptShown is local here, so it either needs its own equivalent or some shared place.